When an edit is applied, its report only shows each changed block as it now reads: the text form lists the changed blocks' listing lines, and the JSON report's "changed" array holds their listing objects. There is no way to see what a block looked like before the edit without keeping an old listing and diffing it by hand. The report should show each changed block before and after the edit. In text, each changed line should be followed by the old line after "  before: ". In JSON, each changed object should gain a "before" key holding the object as it was.

Today `Write_Block_Lines_Text` writes the current listing line for each block in the selection. `Write_Edit_Report_Json` emits "file" and "backup", then feeds the changed selection to `Write_Blocks_Json` to fill "changed". The single-block writers `Write_Listed_Block_Text` and `Write_Listed_Block_Json` likewise only know the block as it is. Nothing in this file knows what a block was before the edit. The edit code has to capture that and hand it in. Offsets can move when a name is rewritten, so the old offset has to come along with the old block view.

For the text side I'll rename the writer to `Write_Changed_Blocks_Text`, since it now does more than write lines. For each changed block it calls `Write_Block_Text` for the current block, writes "  before: ", and calls `Write_Block_Text` again with the same index, the old offset and the old view. `Write_Listed_Block_Text` takes an optional `TBlock_Before*`, defaulting to null, and does the same when one is given. Passing the old state as a `std::function` from index to `TBlock_Before`, rather than a vector of old views built up front, lets the caller rebuild each old view lazily from compact records. Selections can be very large, so that probably matters for memory.

The JSON side needs more care. `Put_Block_Json_Tail` always ends with "]}", which closes the object, and I want to add a key inside it. I considered writing a separate parallel "before" array, but a key nested in each object keeps old and new together, and consumers don't have to match them up by index. So I'll give `Put_Block_Json_Tail` and `Write_Block_Json` a `closed` parameter that defaults to true. When it is false, the tail ends at "]" and leaves the object open. After that the caller writes `,"before":`, then the old object as a normal closed object with `after_comma` false, then the outer '}'. The default keeps every existing caller, including the plain listings, producing exactly what they do now.

In the edit report I can't reuse `Write_Blocks_Json`, because it writes closed objects. I'll call `For_Each_Listed_Block` directly over the changed selection. `place != 0` decides the leading comma, and each object is written unclosed with its "before" appended. `Write_Listed_Block_Json` passes `closed` as `before == nullptr`, so it only leaves the object open when it is about to add the key and close it itself.

Edge cases follow from how the pieces fit. The first changed block must not get a leading comma, and later ones must. The nested "before" object is always complete and never carries its own "before". The old line and object use the block's current index but the old offset, which may differ from the current one. Whether an old name is shown in place or as a reference should follow what the old view says, so that field is decided by the caller's `before` function. An empty changed list should still give `"changed":[]`. The header needs `<functional>`, the `TBlock_Before` struct and the `TBlocks_Before` alias, and updated comments. The edit code's callers need to build and pass the `before` function, and the renamed text writer's callers need a look.

Tests should parse the JSON report and check three things. Each changed entry has a "before" object whose keys match the listing's object. The "before" object has no "before" of its own. Old and new values differ where the edit changed them, including the offset when it moved. Another test should check that an ordinary JSON listing is byte-for-byte unchanged. For text, I'd pin that each changed block yields its current line followed by "  before: " and the old line. Both single-block writers should also be exercised with and without `before`.